The two scan axes store their parameter kind differently. X keeps the kind minus one, and Z keeps the kind itself. Every caller converts these by hand, and the conversions have drifted out of agreement. An example is which kinds carry a layer number. Damaged files also need careful bounds handling at each caller. The cached product range in the total-matrix code should read the Z axis kind in the same shared, checked way as the rest of the code.

Right now CalcTotalMatrixPartial decides whether to widen the cached product range by checking para.ZAxis.Typ != 0. That is the raw stored value. It happens to work because Z stores its kind directly and pkNone is zero. But it is yet another bare interpretation of Typ. Across the project the same decoding is repeated: X stores kind minus one, with guards so the largest value does not overflow, and Z is compared to 0 in some places and to pkNone in others. I want one helper set, XAxisKind, ZAxisKind and AxisParaKind in document/AxisKind.h, that decodes both slots and returns NoParaKind for garbage values.

In this file the change is small. I include the header and replace the test with ZAxisKind(para) != pkNone, so the cache range logic matches IsFullUpdate, Update and CalcPoint. One difference to watch: an out-of-range Typ probably comes back as NoParaKind rather than pkNone, so it would count as "Z active" here. CheckSimparameter rejects NoParaKind before any run, so this should not matter. A test should pin that a Z kind of none leaves lo and hi set from the X layer alone.